Sorting a folder in a binary bookmarks file edits the folder's list of entry references in place. A binary plist's objects can overlap, though: a string may run over those same reference bytes. Swapping the references then silently changes that string as well. When moving entries would change any other object, the tool must not do such a byte edit. This needs a regression test.

Today, `PlistOriginal::edit` collects a reordering for every array whose order changes and rewrites the references in place. Nothing checks whether those bytes also belong to another object. A binary plist only gives offsets in its table, so one object's contents can lie over another's. Here I make a fixture where object 4 is just a UTF-16 string marker of two units, so its body covers the bytes of the Children array (object 5) that follows. Swapping "b" and "a" changes the string. The fix needs the offset table. The reader passes it to `setOffsetTable`, and `objectEnd` computes each object's extent. A `standAlone` check then rejects edits where a rewritten span overlaps another rewritten span or overlaps any object other than its own array. Checking every object, not just the arrays already recorded, is the point: strings and data are never registered as reference lists.

When the check fails, `edit` returns nullopt, and the test marks the case with the same `true` flag that the case of children shared by a folder and another node uses. The test should pin down that the file written is still correct, with the string intact, even though the folder's entries do move.